The source tree no longer matches what the formatter produces under the project's current line-width settings. Some lines are wrapped far short of the allowed width. Others run past it, such as the per-window key tables in the Enter-key test. Every hand edit or formatter run therefore drags unrelated reflows into review, and a format check cannot be enforced.

I want the sources, tests included, reformatted so that running the formatter again changes nothing. Behaviour must stay the same: the same tables, the same expected values and the same calls, only laid out differently.

Today the files are laid out for a narrower width than the formatter now allows. Constructors such as `FrmZeit::FrmZeit` and `FrmNeuerPlanet::FrmNeuerPlanet` break their member-initialiser onto a second line even though it fits on one. Calls like `makeTextBox` and `saveAndTell` wrap their last argument early. In the test for the Enter key, the table has the opposite problem. The `kFrmZeit`, `kFrmSchiffspreise` and `kFrmConfig2` entries each sit on one line that is longer than any width the formatter would accept. The file is inconsistent in both directions, so the formatter would rewrite it every time it runs.

I don't want to hand-tune individual lines, because that would drift again. Instead I'll run the formatter over every file and take its output as it is. That way the result is reproducible, and a later check can compare against it. Editing only the lines that look wrong is the alternative the code suggests, but it would leave other spots the formatter disagrees with and wouldn't give a clean baseline.

In the test, the overlong rows of the `windows` vector get broken so that each `Press` triple of the long entries sits on its own continuation line. The `kFrmConfig2` entry fits once its inner list moves to the next line. The decimal-separator table `rows` goes the other way. The formatter packs its short tuples two per line, aligned in columns, the same way the `kWindows` table gets packed elsewhere. The last row keeps its trailing comment, "it reads both". Because the comment pins that row to its own line, it stays alone and is not paired.

A few results look odd but are what the formatter emits, and I'll leave them. One is the `TestServices` constructor, where the lambda argument to `log` ends up indented under the opening parenthesis on the first initialiser line. That reads awkwardly, but hand-fixing it would only be undone on the next run. If it bothers anyone, the fix belongs in the formatter settings, not in the source.

Nothing semantic may change. Every string, key constant and expected result in the test tables has to stay exactly as it is, and so does the order of the rows. The loops iterate over these rows, and the window tests depend on the sequence of presses per window. The same holds for `setFocusChain` in `FrmZeit`. Its order defines the tab order, so only the line break may move, never an element. I'll read over the reflowed tables with that in mind rather than trust the tool blindly.

For verification, the existing test suite should pass untouched, since no behaviour differs. Running the formatter a second time over the tree should produce no changes. That idempotence is the property a format check in the build would pin down from now on.